Exporting a measurement file to CSV is slower than it needs to be, because every text cell is scanned and escaped character by character. The export should be faster on large tables. The CSV it writes must stay byte-for-byte the same, with identical quoting and doubled quotes.

Today append_csv_cell decides whether to quote by calling find_first_of on the cell with the set of comma, double quote, CR and LF. That set search probably walks the four-character set for each text character. When quoting is needed, it also appends the cell one char at a time and pushes an extra quote before each quote. For a large export this is per-character overhead on every cell. I want to keep the same rules but do the test with std::none_of over a small lambda that compares the four characters directly. I also want to copy the cell in chunks: find each quote, append the run up to and including it, add the second quote, and continue after it, then append the tail.

Edge cases: a cell that is all quotes, a quote at the very end, and a cell with a comma or newline but no quote. That last case must still be wrapped, with the loop never running and the whole text appended as the tail. Empty text stays unquoted. I need <algorithm> for none_of. A test should compare output for those cases against the expected quoted strings.